Running the daemon under a service manager or a monitoring system is awkward today. The process gives no sign when it is actually consuming, no sign that it is still alive during long waits, and nothing a monitor can ask for its state. A stuck or disconnected consumer looks just like a healthy one. We want the daemon to report readiness, liveness, stopping and reconnect status to its supervisor. We also want an optional HTTP endpoint, enabled by a listen address in mq.conf, that serves metrics and a health check reflecting whether the consumer is live.

Right now the service loop is silent toward anything outside it. `WatchSignals` waits for SIGTERM or SIGINT and goes straight to `stop.Begin`. `ConsumeLoop::Serve` logs "consumer started" once the consumer is ready. `PauseBeforeReconnect` sleeps through the whole remaining pause in one `WaitForWake(-1, left + 1)` call, waking only for a stop or an acknowledgement. `FinishHeld` polls every `kStopPollMs` while draining. None of these tells a supervisor that the daemon is up, alive or going down, and nothing outside the log records whether a consumer is attached.

I want the daemon to tell its supervisor four things through a small notify module. It is ready only once `Serve` has a live consumer. It is alive regularly from every loop that can run for a while: each `Turn`, each drain poll in `FinishHeld`, and each slice of the reconnect pause. It is stopping as soon as a stop signal arrives, before `stop.Begin`. And it reports a status line when the broker is lost, naming the reconnect delay. Sending readiness at process start would be wrong, because a daemon that never reaches the broker would look healthy. For the same reason I am tying it to the same point as the "started" log.

The reconnect pause is where a watchdog would trip. A pause of many seconds in a single wait means no liveness ping for that whole time. So I am capping each wait at `kIdlePauseMs` and pinging on every pass, which keeps the loop's end condition and its stop check as they are. `std::max(seconds, 0)` still guards a zero or negative pause, and with the cap the loop simply runs more, shorter iterations. I still need to check that `Turn`'s consume call returns on a bounded timeout. If it does not, an idle queue would starve the pings just as the pause does.

For monitoring I am adding a `MetricsServer` that `RunService` owns for its whole life, started only when `metrics_listen` is set. If it cannot listen on that address, I log why and keep running rather than refusing to start. A broken metrics port should not stop message consumption, and the settings check already reports a malformed HOST:PORT. The address passes through `VisibleControls` in the log line, as the consumer lines do. The health check needs a fact to report, so `Stats().consuming` becomes true when `Serve` goes live and false when the connection is lost and at the start of `RunStop`. That way /healthz stops claiming health the moment intake closes.

Other parts change with this. The settings reader gains a `metrics_listen` key, checked through `SplitListen`. `--check-config` can report a bad listen address along with other bad values. The metrics and notify sources need writing and wiring into the build. The stats structure needs the `consuming` field, and the metrics output should probably expose the existing counters from it.

Tests should pin several things. /healthz turns unhealthy after a broker loss and healthy again after a reconnect. Readiness is sent only after the consumer starts, never before. A long reconnect pause still produces liveness pings at the capped interval and still ends at once when a stop begins. An address that cannot be bound produces the "cannot serve" log line while consumption carries on. With no `metrics_listen`, nothing listens at all.